Lining up a turntable series is all hand work today. On the "Tune positions" page every frame's shift, tilt and exposure has to be set by hand as keyframes. On the "First and last frames" page the user steps through pairs to find the frame where the object has come back to its first view. Both jobs are slow and error-prone on long series. The program should do both on request, without freezing the window, and with a way to cancel that leaves the project untouched. A rerun should replace its own earlier results but never overwrite values the user set by hand.

The main window class already runs three background jobs, each through a GuiWorker: the source preview, the first/last comparison and the tuned frame. Each has a job object held in a unique_ptr and a hand-over method that applies the result on the GUI thread. The "First and last frames" page has only BitBtn1 and BitBtn2 to step pairs, plus SpinEdit1 and SpinEdit2. The "Tune positions" page has buttons for recalculating, clearing keyframes and parameters. There is nothing that measures alignment, so the user does all of it by eye. Both new features analyse many frames, so they cannot run on the GUI thread.

I add one more worker, AlignWorker, built on GuiWorker<AlignJobRequest>, and its job alignJob_ from the align module. Both features share it: "Auto-align" and "Find end of turn" run one at a time. A second worker would let two runs race to write keyframes, and they need the same decoded frames anyway. StartAlignJob returns false when the worker is busy, so a second click is refused rather than queued. The worker is created in CreateWorkers and stopped and reset in StopWorkers like the others. The new button BitBtn3 goes on the first/last page and Button12 on the tune page. A menu entry, Autoalign1, under Options calls the same Button12Click handler. Each needs a layout Box and a language row.

The existing workers have no progress UI. These runs are long, so I add a QProgressDialog with Cancel, and a shared_ptr<AlignProgress> that the job updates and the GUI polls through alignProgressTimer_. I use a timer rather than a signal per frame, which keeps the worker free of Qt calls. AlignCancel ends the run early and drops its result. The tables must stay exactly as they were, so keyframes are written only in AlignHandOver on the GUI thread, and only for a run that finished. EndAlignProgress tears down the dialog and the timer on every path: finish, cancel and failure.

The subtle part is hand-set values. I keep alignWritten_, which maps each source path to the keyframe rows the last Auto-align wrote. If a row still holds what Auto-align wrote, it was not set by hand, and a rerun replaces it silently. Otherwise the user is asked, and alignReplaceManual_ carries the answer into the hand-over. WrittenByAutoAlign answers that question per source. I key by path rather than by row index because the frames table is rebuilt when the range changes. The request also needs TunedCropRect, the crop the tuned view uses, given as a rectangle of the turned source. Without it Auto-align would measure parts of the image the output discards.

Edge cases to watch: the window closing mid-run, where StopWorkers has to stop AlignWorker before alignJob_ goes away, and the hand-over should check destroyed_ as the tune redraw does. Also a failure while the dialog is open, where the failure path must still close it. For "Find end of turn", the found frame is set through SpinEdit2, so the usual SpinEdit2Change path updates the range and comparison. If no match is found, the last frame should stay as it is.

Tests should pin down several things. Cancel leaves the keyframe tables unchanged. A rerun replaces rows it wrote and asks before touching edited ones. A second start while the worker is busy is refused. On a sample rendered with a known turn, "Find end of turn" lands on the frame where the view repeats. The sample maker gains a turn-degrees option and writes a jitter.csv for this purpose, so Auto-align's shifts can also be checked against that known camera jitter.